The saved-mission test only checks that each level's thumbnail in the replay browser sits on its own row of the shipped mission picture. It never checks that the thumbnail looks like the level as it was actually played, so a mission picture whose scenery differs from the in-game screen still passes. The test also runs only once, in one display mode. I want the test to run in both 3D and software. I also want it to confirm that each thumbnail resembles the screen of its round, so shipped art that misrepresents play is caught.

Today the mission walk in this test starts a mission game, takes a shot in each of the first two rounds, saves, and opens the replay browser. It then compares each thumbnail with row 2 − i of the shipped mission picture. That only proves the picture and the thumbnails agree with each other. The renderer that builds the picture is moving away from the thumbnail tool's mode 4, which draws the mission's scenery alone. It now draws the scenery through a BackgroundMgr, scrolled i screens on for round i, the way a mission game shows it. Nothing here checks that result against the game. I want the test to compare each thumbnail with what the window actually showed while that round was played.

To get that, MissionReplayApp has to capture the window before each round's first shot. In the aiming step I first wait for Aiming(). Then, if as many screens have been captured as shots fired, I also wait for Logic()->HasTransition() to clear, because mid-transition the screen mixes the old and new level. Once it is clear I take a Look and store it in mInPlay. I reset mLastInput to mUpdates so the following click is treated like fresh input and the pointer settles again. Then I return, so the click to the board happens on a later update rather than in the same frame as the capture. Indexing by mShots keeps exactly one capture per round, and a round whose shot has not gone yet cannot capture twice.

The check is MatchShare of the thumbnail against the whole captured screen. It covers the picture width and all but the last row of the picture height, which mirrors how the row comparison already handles the thumbnail. I expect it above 0.8. It cannot be near-perfect: the paddle and the display's bars are on screen but never in a thumbnail, so the comment says so and the threshold leaves room for them. I keep the existing own-row and other-row expectations. Those pin placement, and the new check pins appearance. I also assert that mInPlay has two entries before indexing it, so a walk that misses a capture fails cleanly instead of reading past the end.

The display mode matters because the 3D path at 1024 x 768 uses the full art, while software at 800 x 600 uses the 800 x 600 art. The map test already runs over both through the Display instantiation, so I turn the replay test into a TEST_P on the same fixture too. It writes the 3D setting into the home folder from GetParam() before the app starts. I move INSTANTIATE_TEST_SUITE_P to the end of the file so it plainly covers both tests.

With two runs, the fixed screenshot name would let one display overwrite the other's image in GLIMMER_SCREENSHOT_DIR. So the app takes a display name in an explicit constructor and builds a prefix from it, "gl" or "software". The browser shot and the per-round shots ("round1", "round2") all use that prefix.

Each walk starts the whole game, so this doubles the cost of the replay test. That is acceptable for covering both art sets. The header comment moves the display and art description up to cover both checks, and it adds the new "looks like the level as it was played" expectation.